Users can now pick which country's Spanish to check against (es_MX, es-AR and so on), but the word database only loads its verb, dictionary and proper-name files exactly as they are on disk. There is no way to change those lists for a country while they load. We need a way to load the database so each list can be adjusted as it is read, and to report a failed adjustment the same way a bad file is reported. Loading without a country must behave exactly as it does today.

Today LoadWordList reads one file with ReadWordListFile. If the file cannot be read or is malformed, it shows the "Fichero con formato Erroneo" message box with the file name and returns false. Otherwise it assigns the words to the WordList. LoadRecordFiles resets the storage and the suggester index, then loads the verb, dictionary and proper-name files in turn, combining with `&& sound` so every file is still loaded after one fails. Last it loads the false-positive list. Nothing sits between reading the words and handing them to the list, so a country variant would have nothing to hook into.

I want the edit applied to the raw vector of words, before `list.Assign`. That way the list is built once, from the edited words, and I never modify a finished WordList. The edit gets the file name and the mutable vector, so one callable can tell the verb, dictionary and proper-name files apart. It returns whether it succeeded. I considered adding a parameter to the public LoadWordList and LoadRecordFiles. Instead I keep both signatures unchanged and have them forward an empty edit to file-local variants, so existing callers and their tests need nothing. An empty edit counts as success (`!edit || edit(...)`), which makes those forwarding calls behave exactly like the old code.

Edge cases. When the file itself fails, the edit is never called; the message box and the false result stay as they are. When the edit reports failure, the words it leaves are still assigned, so the database stays usable, but the list is reported as unsound, just like a malformed file. The false-positive list is not passed to the edit, because it is not one of the three record files. The reset of storage and the suggester index stays at the start of the shared loader.

For callers I add a public entry point, LoadEditedWordDatabase. It wraps the edited record load between StartLoadingAnimation and CloseLoadingAnimation, because callers choosing a country need the same feedback as an ordinary load. I don't yet know if it should also do whatever else LoadWordDatabase does beyond loading the record files; that needs a look before the country code relies on it. The edit type belongs in its own header, word_list_edit.h, so the country logic can include it without the whole loader. The header also has to declare the new function, and the command-line and ispell-pipe paths that already take a country still need to call it.

Tests should cover the following:
- An edit that adds or removes a word changes whether that word is found after loading.
- The edit is called with each of the three file names.
- An edit returning false makes the whole load return false while still filling the lists.
- An unreadable file never reaches the edit.
- Loading with an empty edit gives the same lists as LoadRecordFiles.
- The loading animation starts and closes once per load.